The student list export has two golden files, one for the plain export and one that adds the local columns. They hold almost the same data, so adding a column or changing a row means editing both by hand and keeping them in step. The local-columns file should be the only golden file, and the test should check that the plain export matches it with the local columns left off. The golden-compare helper in this test also duplicates logic that other tests could share, and it should use the shared version instead.

Right now this test file defines its own compareGolden, which takes a file name relative to dataDir. If ORVANE_WRITE_GOLDEN is set, it rewrites the file. Then it reads the expected text through readData, logs the first differing line and compares the UTF-8 bytes. exportMatchesGoldenFiles calls it twice, once for export.csv with the plain export and once for export-local.csv with the local columns. It then checks that an empty export with local columns gives just the header line of export-local.csv. Since the two files differ only in trailing columns, any change to the fixture or the schema has to land in both.

I want export-local.csv to be the single source of truth. I'll export with local columns once, compare that against the golden file, and still check that the empty export equals the header line. That header check can now take the line from the actual local output rather than re-reading the file, because the golden comparison just before it already pins that output. For the plain export, comparing raw strings after chopping columns would break on quoted fields that contain commas or newlines. So I'll parse both exports with CSV::parseRows and check both parses succeed. Then I take the local rows, drop the last studentLocalColumns().size() entries from each row, and require the plain rows to equal the result. This assumes the local columns always come last and that the header row follows the same rule. That matches how the export is built, as far as I can tell, but it's worth confirming in exportStudentsCSV.

The duplicated compareGolden moves to a shared Golden.h so other tests can use it. The shared version probably takes a full path, so the call sites here pass dataDir plus the name. That applies to mixed.preview.txt as well as export-local.csv. I still need to check that the shared helper keeps the ORVANE_WRITE_GOLDEN rewrite behaviour and the first-difference message, and that the test build links or includes it. readData stays in this file because mixed.csv still goes through it.

export.csv is no longer read, so it should be deleted from the test data. Otherwise a stale file sits there and looks authoritative. I should also check the build or resource lists in case they name it.

The test should pin down four things. The local export matches its golden file byte for byte. The empty local export is exactly the header line plus a newline. Both exports parse. The plain export has the same rows and values as the local one minus the trailing local columns, header included. That last check fails loudly if a local column is ever inserted before the shared ones.